The smooth nonlinear diode model drives current backwards for forward voltages between 0 and V_F0. With the default parameters it gives roughly -1.4 A near 0.64 V, so the diode delivers power and its falling i(v) curve can make the operating point non-unique. The diode should only ever absorb power (i·v ≥ 0 at every voltage), while its behaviour far from the knee stays as it is now.

Right now nonlinear_diode_eval blends two laws with s = sigmoid(kappa·(v − V_F0)). The conducting law is (v − V_F0)/R_d and the leakage law is G_off·v. Below V_F0 the conducting law is negative and large, because R_d is small. The sigmoid tail doesn't shrink it enough, so the blend goes negative across part of 0 < v < V_F0. I'm clamping the conducting law to the positive part of the overdrive. At V_F0 the blend then gives s·G_off·V_F0, the same value as before, and well away from the knee nothing changes either. Every term then has the sign of v, so i·v ≥ 0. The alternative is to retune kappa, but that only shrinks the negative current rather than removing it, and it also changes the parameters people already rely on.

The cost is that the law is no longer C1. Its conducting-law derivative jumps from 0 to 1/R_d at V_F0. So the Jacobian has to use s·don_dv, and at exactly V_F0 I take the right-hand value 1/R_d. That keeps the Newton slope positive right where conduction starts. The header comment that calls every law C1 needs correcting, and the diode's declaration should document the law. Tests should check the derivative against finite differences on both sides of the knee, with a one-sided check and a clear jump at V_F0. They should also sweep i·v ≥ 0 over a fine voltage grid, for the default parameters and for softer, leakier ones.